When a destination points somewhere by name, the page is found by trying both the name tree and the catalog's old Dests dictionary, whichever way the name is written. A string destination should only be looked up in the name tree, and a name-object destination only in the old dictionary. That way, outline and link targets resolve the way the PDF format defines them.

Today pageDictOfDestination handles a string target by asking getForName and, when that returns an uninitialised handle, falling back to getForLegacyName. A name-object target does the reverse: the old dictionary first, then the name tree. So a destination can land on a page that only the other lookup knows about. In the format, strings belong to the name tree and name objects to the catalog's Dests dictionary from files before name trees. I will make each branch call only its own lookup. An entry present only in the wrong place will then give an uninitialised handle.

getPageNumberForName is different. Its callers hold only the name's text and don't know which form it had, so it keeps trying both, and the header comments should say so. A test, probably with the new outline fixtures, should check that a string found only in Dests, and a name found only in the name tree, both resolve to nothing.